The schedule loader now accepts workbooks (.xlsx, .ods, .xls), recognised by their first bytes rather than by their name. The schedule checker still reads every file as CSV text. Checking a workbook therefore gives meaningless encoding and field findings instead of checking its rows.

The checker should recognise a workbook the same way the loader does. It should read the configured worksheet (or the first one), apply the same rules to each row that it applies to each text record, and report every problem against its cell, such as Plan!A17, so the user can find it in the spreadsheet.

Today `CheckScheduleFile` reads the whole file into a string and hands it to `CheckScheduleBytes`. That function adds encoding findings, splits the bytes with `SplitRecords`, and then runs the record loop. The loop handles the first record through `CheckFirstRecord`, stopping on a wrong separator and skipping a header. It then checks the field count and runs `RecordRules` on each record that has at least `kFieldsPerRecord - 1` fields. Afterwards it appends the reader's own findings, takes the summary from `rules.Finish()` and stable-sorts everything by line. Nothing in this path knows a workbook exists, so a zip or compound-document file is treated as garbled text.

The loop does not depend on where the records come from; it only needs a `ReadRecords`. So I pull it out into a local `CheckRecords(read, format, words, report)`. `CheckScheduleBytes` then becomes encoding findings plus `CheckRecords(SplitRecords(...))`, which keeps the text behaviour as it is. A separate sheet checker that repeats the rules would drift from the text one. It would also drift from what the loader accepts, since the loader is moving to a common `RecordSource` for both kinds.

In `CheckScheduleFile` I keep reading the bytes. I then ask `KindOfSignature` about the first `kSignatureBytes` of them, which is the same test the loader uses, so a workbook named .csv is still checked as a workbook. Text goes down the old path. For a workbook I call `ReadSheetFile(fileName, kind, {format.sheet, ScheduleSheetLimits()})` and turn the table into records with `SheetRowRecords`. Each row keeps its row number as its line, so the sort by line still orders findings by row. After checking, I set each finding's `cell` from `CellAddress(table.name, finding.line)`. The command-line printer can then show a cell where it would show a line.

Several edge cases need care. Encoding findings make no sense for a workbook, so that path skips `AddEncodingFindings`. `SheetRowRecords` already drops the first row when `format.headerLine` is set, yet `CheckRecords` still passes the first remaining record through `CheckFirstRecord`. That probably matches the text path, where the splitter's handling of the header should be compared. I also need to confirm that a cell containing the default separator cannot make `CheckFirstRecord` report `WrongSeparator` and cut the check short. Any finding carrying line 0, meaning one about the whole file, would become "A0". I need to check whether any such finding can arise from sheet records.

`ReadSheetFile` can throw for a damaged, encrypted or oversized workbook. I must check how the callers of `CheckScheduleFile` handle an `AutomationError`, so that a bad workbook is reported rather than aborting the run.

Beyond this file, `Finding` needs its `cell` member, and the text and JSON printers should use it when it is set. `ScheduleRecords` provides `SheetRowRecords` and `CellAddress`, including the quoting of names like 'Week 1'. Tests should pin down several things: a CSV file checks exactly as before; a workbook with a bad row reports that row's cell; a sheet name with a space or an apostrophe comes out quoted; a workbook with a misleading extension is still read as a workbook; the header row is skipped; and findings stay ordered by row.